The script window's manual command buttons (execute and repeat) write their results into a result store owned by the form. The interpreter keeps its own result lists, so manual commands and script runs can end up out of sync. Manual commands should record into the same result lists the interpreter uses, and callers should be able to read those results from the form.

Right now Button2Click and Button9Click pass the form's own m_results to script::executeManualCommand and script::repeatManualCommand. Each call is wrapped in runUnlessBusy. The interpreter, m_interpreter, probably keeps its own TwoRegistrarResults through resultLists(). That leaves two stores. Results from a manual command land in the form's copy and not in the interpreter's, so anything reading the interpreter's lists misses them, and the reverse is also true.

I want one source of truth. Both buttons will pass m_interpreter->resultLists(), and I'll add a const accessor on TForm7 that returns the same reference so other windows can read it. Once nothing uses m_results it can go, along with its declaration in the header. I still need to check that resultLists() has both a const overload and a mutable one. A test should run a manual command and then confirm the form's accessor shows the new entry, with the same object as the interpreter's lists.